Every registry row stores its key's whole path, so a deep key costs far more than a shallow one. Each key should cost the same at any depth. Existing databases must keep all their keys and values, and the device's length and depth limits should be enforced.

Today an open key (RegistryKey) carries a root, its folded path and its display spelling. Every key row and every value row in the database holds that whole folded path. A chain of 512 nested keys therefore repeats ever longer prefixes and grows roughly quadratically, to about 2 MB for one deep key. I want rows that hold a parent id and the key's own name, with the two roots as fixed rows 1 and 2. A handle then becomes a row id plus the depth and length of its path below the root. That handle is needed anyway to enforce the limits when creating below an already open key. Because a handle is tied to an id, deleting its key makes it report ERROR_KEY_DELETED, even if a key of the same name is created again with a new id.

Old databases carry user_version 1. I will accept that layout and move all its keys and values to version 2 when the database is first opened, rather than refusing it or leaving it as it is. Reads must not create the database or its folder. The header comment has to describe all of this: the row layout, the move from the old layout, handle semantics and the limits. The limits are 255-character names, 512 levels, a 32,767-character path, 16,383-character value names and 1 MiB values. Anything beyond them fails with ERROR_INVALID_PARAMETER and stores nothing. Tests should pin down the following:
- 512 levels succeed and 513 fail.
- 32,767 characters succeed and 32,768 fail.
- A 20,000-level path is refused without storing anything.
- Depth and length count from the root when creating or deleting below an open key.
- A 512-level key with a value stays under 160 KiB, including the log.